Today the compare dialogs can be pointed at a result file or result image path that is one of the repository's own pictures or ground-truth images. The comparison then overwrites that data. Before writing anything, the dialogs should refuse such a target. A pop-up should say which file clashes and which field to change, so the user's originals stay intact.

Right now the compare dialogs only check that the fields hold text before they start the work. Nothing stops a "Comparison Result File", result path or result tag that resolves to a repository picture or a ground-truth image, including through a symlink or "./". The repository side gains a clash check whose result carries a file and a text, plus a flag saying whether the clashing target is the table. The form helpers need a shared way to turn that result into a refusal. I am adding writesNoOwnFile next to fieldsGiven, in the same style. It returns true when the clash's file is empty. Otherwise it shows the "Nothing compared" pop-up with the clash text and names the field to change: "Quantitative Result" when the table clashes, otherwise "Result Images Path" or "Result Images Tag". Keeping this in the form module avoids repeating the message in each dialog.

The header has to include vx_repository.h for ComparisonClash. Each dialog calls the helper before any work starts. In the labelled dialog, the call goes before NumberOfImages is read, so a refused run leaves no side effects. The clash text is decoded with QFile::decodeName so non-ASCII paths display correctly. Tests should pin down the exact pop-up text for a picture, a linked path, ground truth and a table target. They should also check that no table exists afterwards and that the pictures are unchanged.